In the lane simulation, a program restart during a driver's visit is supposed to start a fresh row of device-fault failures. Today that does not hold. When the restart happens while a driver is still being handled, that driver's failure is counted into the new program's row once the visit ends. This can wrongly charge the restarted program with a fault streak it never had. The restarted program should be held only to failures that happen after it comes up.

restartProgram already clears m_deviceFailsInARow and m_rowFaults. Its comment says the program's own row is the one it can be held to. The trouble is in visit: rowBefore is taken when the driver arrives, and the row is updated at the end. If whileDown or anything else during the visit triggers a restart, the end-of-visit code sees a cleared row. It then takes the `else if (!through.isEmpty())` branch and starts a new row from this driver's faults. That driver was really failed by the old program. Comparing against rowBefore won't detect this, because the row can legitimately be zero both before and after. So I'll keep a monotonic m_restarts counter, bump it in restartProgram, and snapshot it at the start of visit. If it has changed by the time the row update runs, I skip the update entirely. The row stays as the restart left it.

Edge cases: several restarts within one visit still work, because any change in the count is enough. The diagnostic message built from rowBefore is unaffected. A test should run a driver through a Ready lane with a device fault, restart the program mid-visit, and check that the row stays at zero. It should also check that the next faulted driver starts the row at one.